The hostile-input fixture builders carry their own small helpers for reading a file's bytes and for base64-encoding them, and the header publishes that base64 encoder as part of the hostile case interface. The shared testing support code already provides file reading and base64 encoding, so the same work is implemented twice. That invites the two copies to drift apart and clutters an interface that should only describe the hostile cases. I want the fixture builders to rely on the shared testing support utilities, and the hostile interface to expose only the case lists.

Today this file keeps a local ReadBytes that opens the path with std::ifstream in binary mode and drains rdbuf into an ostringstream. It also defines Base64 at namespace scope in hostile, with a hand-rolled alphabet loop and '=' padding, and the header declares it with the comment "Base64 of bytes, for embedding pictures." ReadBytes is used by EmbeddedPicture, to read back the noise PNG it just wrote with platform::WritePng, and in two places in LyingAndTruncatedPictures, to pull the lying-header and quadrants images from DataPath("images/...").

The root problem is duplication. The file already draws on testing_support for DataPath and WriteFile, and testing_support offers ReadFile and Base64 as well. Keeping private copies means two encoders that could quietly disagree, and the hostile header exporting an encoding utility it has no reason to own. So I will bring in testing_support::Base64 and testing_support::ReadFile with using-declarations beside the existing ones, swap every ReadBytes call for ReadFile, and delete both local definitions along with the <fstream> and <sstream> includes that only ReadBytes needed.

I could instead keep hostile::Base64 as a thin forwarder to the shared one, which would spare any callers from changing. But it still leaves the header advertising something that isn't a hostile-case concern, and removing it outright makes any caller that still relies on it show up at build time. Callers of hostile::Base64 elsewhere, probably the Embedded helper or other test files, need a look. Inside namespace hostile the using-declaration lets unqualified Base64 calls in this file keep resolving, but any external hostile::Base64 reference has to switch to the testing_support name.

The edge cases are about byte fidelity. The inputs are binary PNG and JPEG data, and some are deliberately truncated to 1 byte, 20 bytes, half the file, or one byte short. Whatever ReadFile does, it needs to open in binary mode and return the whole file with embedded NULs intact. Otherwise the "cut" fixtures and the embedded payloads would come out different. The shared Base64 also needs the same standard alphabet and '=' padding for lengths that aren't a multiple of three. I should check both of those in testing_support rather than assume them.

For testing, the generated fixtures should be byte-for-byte identical to what the old helpers produced. In particular, the embedded base64 strings for the noise PNG and the lying-header images should match, and each truncated file should have exactly `keep` bytes. A small check of Base64 on inputs of length zero, one, two and three would pin down the padding behaviour now that a single implementation is shared by every caller.